When the SMTP server takes the whole message and then stalls or drops the connection before confirming it, the mail sender retries, so the mail can go out twice. The wait can also run past the configured time limit. Such a send should be reported once as "not confirmed", within the overall limit, and not resent. Tests need stalling and dropping test servers to show this.

The test helper `account(listener)` in the mail sender tests picks the port from a chained ternary over "tls", "starttls" and the default, which maps to the plain port. The test server now also has "stall" and "drop" listeners. With the ternary, those names would quietly get the plain port and test the wrong thing. Adding two more branches would work, but the environment variable names already follow one pattern: CAIXA_TEST_SMTP_ plus the upper-cased listener plus _PORT. So I build the name from the listener instead. Every listener, including later ones, then finds its own variable. I probably need to check that ./run test exports CAIXA_TEST_SMTP_STALL_PORT and CAIXA_TEST_SMTP_DROP_PORT.

The name goes through `toLatin1()` and `constData()` because `qEnvironmentVariable` takes a `const char*`. The temporary byte array lives until the end of the full expression, so the pointer stays valid. An unknown listener now reads an unset variable and gets port 0, not the plain port. That makes a typo in a test fail loudly rather than pass against the wrong server.